The index page shows either the sleeping notice or the server table, never both, so while logging is off visitors can't see the servers. It should show the table with the notice above it, and the notice alone only when no server is listed. Also, "/listen.pls" re-sorts the whole server list on every request, which costs a lot with thousands of servers. The balanced list should be built once per snapshot.

Today indexContent takes only the servers and the default server, and returns the sleeping notice or the table. To put the notice above the table while logging is off, it needs a logging flag. Callers will have to pass it, probably from the host's state, and I still need to check where that comes from. listenPlaylist does everything on each call. It parses "s=N" from the query, collects the online servers with room, sorts them least full first, and formats the playlist. That sort is O(n log n) per request.

I'll split it into three parts. listenOrder computes the listed count and the balanced order once. listenSelection maps "s=N" to an index among the listed servers, or -1. listenPlaylistOf formats any list of picks, numbered from 1. The web server can then cache the balanced body per snapshot pointer and reply with the shared body. A single "s=N" reply is just a few lines, built fresh. I'll keep listenPlaylist as these parts put together so that its output stays as it was.

Several edge cases matter. Ties must keep list order. When no server has room, the first online server alone is offered. An "s=N" that is missing or out of range falls back to the balanced list. Tests should check that listenPlaylist matches the composed parts for balanced and selected queries, including ties and the no-room case. They should also check the index page with logging off, both with servers listed and with none.